The UCSD p-System sample disk fills HELLO.TEXT with the same generic filler text as every other file. That means it does not look like a real p-System TEXT file, so anything that reads or exports TEXT files from this sample has nothing realistic to work with. HELLO.TEXT should have a genuine editor layout: a header page, followed by CR-terminated lines that use the blank-compression code. Only that file's contents should change.

Right now ucsdSample sizes each file's buffer with sampleText(f.name, (next − first) × 512). It writes the directory entry's name, lastBytes and date, then copies the buffer block by block. HELLO.TEXT gets the same filler as the rest. A real TEXT file starts with a 1024-byte page of editor state. After that come 1024-byte pages of lines, each ending in CR and padded with NULs. A leading run of n blanks is stored as DLE followed by 32 + n. Since the sample lacks that structure, I'll build that file's bytes separately. I'll choose only by name, HELLO.TEXT, so the other files keep their sampleText contents and their directory fields stay the same.

The helper starts with a 1024-byte zero header. Then it appends a short program: PROGRAM HELLO;, BEGIN, a WRITELN line indented by DLE 0x24 (meaning four blanks), and END., each ending in CR. Finally it resizes to the file's full block span with NULs, so every 512-byte subspan the loop reads stays in range. This only holds if the text fits inside one page and inside the file's extent, which is probably two pages or more; I should check that against the entry. A test should read HELLO.TEXT back and confirm the zero header, the first line at offset 1024, the DLE-encoded indent, and the NUL padding up to the block end.